When a task runs several transfer steps that write into the same destination table with the same insert statement, each step still prepares its own multi-row insert block. Every preparation costs a network round trip, so a task with many such steps pays that cost again and again for a statement that is already prepared. We want steps that write one table with one statement to reuse a single prepared block. The result should be fewer fixed round trips per task, which matters on slow links. The round-trip test for the second relay should allow no more than 16.

Today `Prepara` resets `blocco_`, builds the list of parameters (each column quoted and typed as `TYPE OF COLUMN` of the quoted table), and creates a fresh `TBloccoRighe` owned by the step. It then calls `blocco_->Valore(0)` to force preparation, and falls back to row-by-row inserts if that throws `ESQLError`. The same fallback appears in `AccodaRecord`, where the block may first be prepared at the first row. Because ownership sits in each step, two steps with identical destination SQL each prepare the block separately. One of those preparations is a wasted round trip.

The steps already share a `comune_` object, and `TracciatoComune` uses it for shared layouts, so that is the natural place for shared blocks. I will keep a map in `TComuneTravasi` keyed by the destination SQL text plus the row count. The row count has to be in the key because it is `min(misure.Righe, kParametriMassimi / max(n,1))`, which can differ between steps that use the same statement. A block sized for one count must not serve another. The map holds `unique_ptr<TBloccoRighe>`, so `TComuneTravasi` needs its constructor and destructor defined out of line where `TBloccoRighe` is complete. Probably the header only forward-declares it, and I will check that.

Inside the step, `blocco_` becomes a plain pointer, and a new `posto_` points to whichever owning slot is in use. That slot is the shared map entry when `comune_` exists, or a private `bloccoProprio_` when it does not. The block is built only if the slot is empty, so the first step prepares it and later steps find it ready. The block is still created from `destinazione_.Database()` and `TransazioneScrittura()`. The steps probably share that destination and transaction, and I need to confirm it, because a shared block tied to a different transaction would be wrong.

Every place that used `blocco_.reset()` now calls `LasciaBlocco`. If a block was in use, it empties the owning slot, then clears both pointers. That way a block that failed to prepare is not left in the map for the next step, which will try a fresh one. It must not reset the slot when `blocco_` is null, for example at the start of `Prepara` before any block exists. Otherwise it could drop a shared block another step is using. I also need to check that no step still holds a pointer into a slot that another step empties on failure.

The round-trip test should tighten the bound for `relay[1]` from 17 to 16 to pin the saved preparation. Printing both counts helps when the bound is next tuned. A useful further check is two steps on the same table with different row counts, confirming they get separate blocks.